When the layout suggester runs behind a window, the window can show plans as they are found and can cancel the search. It has no way to tell how far the search has got, so it cannot show a progress bar. I'd like the search to report the share of the work done as it goes. The share should start at 0, never go down, and finish at exactly 1 when the search ends, whether it ran to completion or was cancelled. That way the bar always fills and then closes.

SuggestLayouts works through the suggestion kinds one after another, each behind a Wants check. It starts with Oval, OvalWithStation, DoubleOval, DogBone, PointToPoint, ShelfSwitching and FigureEight. It then makes a second pass over Oval and OvalWithStation to fill the remaining places with smaller variants. The loops stop early on c.OutOfTime(), and most also once an offer is taken. The options already carry a found callback for streaming plans out of the searching thread. Nothing reports how much of that sequence has been done.

The inner loops vary a lot in length and most break early on the first plan taken. Counting individual candidates would therefore give an uneven and unpredictable share. The natural unit is the stage. Each wanted kind is one step, and each of the two fill passes that runs is one more. I'll add a progress callback next to found in SuggestOptions and document it as called from the searching thread with a share that rises from 0 to 1. I'll also note that it reaches 1 once the search ends, cancelled or not. The total step count is options.kinds.size() plus one for each fill pass that is wanted. I evaluate Wants for Oval and OvalWithStation once, into a small array, and reuse those booleans both for the count and to gate the fill passes.

I want to touch the existing control flow as little as possible. So I'll wrap each existing condition in a small lambda, step. It takes the wanted flag and returns it unchanged. If the flag is set, a callback is present and the done count is below the total, it reports stepsDone/steps and then increments. The report happens before the stage runs, so the first share is 0. After all stages, and before sorting, I report 1 outright. This keeps the final value exact and independent of the step arithmetic.

There are a few edge cases. The stepsDone < steps guard means no mid-search report can reach 1, even if the number of stages that actually run differs from the count derived from options.kinds.size(). FigureEight counts as a step even when the kit has no crossing, because step is evaluated before the crossing check. That only makes the step a quick one. On cancellation the loops exit through OutOfTime, but step is still called for the remaining wanted stages, so the shares keep rising. The final 1 is sent on every path through the function. Without a progress callback, step just returns its argument and behaviour is unchanged.

Elsewhere, the window code will probably need to hook the callback up and marshal it to the UI thread, because it arrives on the searching thread. That still needs a look. The search logic and the final ordering stay as they are.

A test should run a default search with a progress recorder. It should check that more than one layout comes back and that several shares were recorded. It should also check that the first share is 0, the last is 1, the sequence is sorted, and the second-to-last is below 1, so the final 1 really is the end marker. A second run should set cancel from the found callback on the first plan. It should confirm that exactly one plan was seen and returned, and that the last share is still 1.